The order timeline's wheel shortcuts feel backwards and too coarse. Ctrl+wheel jumps the cell length between a fixed list of lengths, and Shift+wheel changes the row width. Please swap them: Ctrl+wheel should change the row width, and Shift+wheel should make cells 30 minutes shorter or longer. The time under the mouse should stay put, as it does today.

The timeline also gives no sense of "now". It should mark the present moment, and it should be able to scroll so that moment is in sight. Home and End should jump to the start and the end of the period.

Today `wheelStep` reads Ctrl as "next shorter or longer display unit". It asks `NeighbourDisplayUnit` for the neighbouring length and accepts it only when the period still fits in `kMaxTimelineCells` cells. It then calls `changeCellMinutes` with the anchor from `anchorAlongTime`. Shift nudges `rowWidth()` by one, between `kMinWheelRowWidth` and `kMaxRowWidth`. Ctrl is tested first, so it wins when both are held. Because the cell length only moves along a fixed list, users cannot reach lengths in between, and the two modifiers sit opposite to what people expect.

I'll swap the two branches and keep the Ctrl-first order. The row-width code moves under Ctrl unchanged. For Shift I'll drop the unit list and step by a fixed 30 minutes. Going up shortens the cell only while it is above 30. Going down lengthens it only while it stays within `kMaxCellMinutes`. The existing guard stays in place: a length whose cells could not reach the end of the period is refused. I still compare against `cellMinutes()`, so a step stopped at a limit changes nothing but still counts as handled.

I could have kept the display-unit list and just moved it to Shift. But the request is for even 30-minute steps, and once nothing calls `NeighbourDisplayUnit` the PlannerColors include can go. A length that is not a multiple of 30 keeps its offset when stepped, so 45 goes down to 15. The test table should pin this so it is visible.

For navigation, I'll factor the clamp and scroll out of `scrollTimeBy` into `scrollTimeTo(long long)`, so the new jumps share one path. That path sets `m_placing`, takes the current column from the scroll bar and repaints. The new jumps are:
- Start: scroll to 0.
- End: put the end of the period's last day, which is midnight of `periodEnd.addDays(1)`, at the far edge of `itemsArea()`. The extent is the width for a horizontal axis and the height otherwise. If the geometry or `periodEnd` is invalid, fall back to the scroll bar maximum.
- Now: stored in `m_now`, with `setNow` repainting. `showNow` returns false when now or the period start is invalid, or when the pixel falls outside `timeLength()`. Otherwise it scrolls to one cell before now, so a little of the past stays visible.

Painting needs a `DrawNowMarker` call after `DrawTimeline`. That function has to exist in the painter with the same layout, rect and offset arguments, and it must draw nothing for an invalid time. That part still needs writing and checking.

`keyPressEvent` handles Home and End, allowing plain, Ctrl and keypad modifiers. Any other modifier, and every other key, goes to `QAbstractScrollArea` so the usual scrolling keys keep working. The header needs the new public methods, the override, `scrollTimeTo`, `m_now`, and the rewritten wheel comment.

The tests need to change to match:
- The wheel table swaps over. Ctrl moves the row width at 30, 11, 10 and the widest. Shift covers 90→60, 60→30, stays at 30, 45→15, 60→90, 210→240, 960→990, and stays at `kMaxCellMinutes`. Ctrl|Shift now narrows the row.
- The anchor test becomes a Shift-wheel test, both in the view and through the main window.
- New checks: `showNow` returns false outside the cells and lands one cell early inside them. Home reaches column 0. End puts the last day's end at the view's edge.